The idle benchmark's second scenario assumes a 5 ms timer that fires constantly while a send waits for DC1. The tick count is being reworked so that the program wakes only when a step actually compares against a tick. The scenario should instead model a DC1 wait that times out and starts over every 10 ticks, so its numbers reflect real behaviour.

Today `WaitForDc1WithTicks` resets `TickCount` and calls `StartTimer` only when `link.Step` is 0. After that it waits for DC1 while the timer keeps ticking, and the report labels this "5 ms timer ticking". With the new `TTickCount`, `StartTimer` no longer arms a periodic host timer. Ticks are derived from the clock, and the host timer is armed only when code asks about a future tick. Probably the comparison on `TickCount` does that, as `settleWait` relies on. So a scenario that never compares ticks no longer exercises anything tick-related.

I make the step behave like a real timeout. When `TickCount` exceeds 10, it resets the count, restarts the timer and sets `Step` back to 1, just as on the first call. The bound is strictly greater than 10, so the restart comes once the count passes 10, not at exactly 10. The header comment and the report label have to change to match. The measurement should show roughly one wake-up per timeout period, about ten ticks of 5 ms, rather than one per tick.